The soak statistics report only how many times each computer nation attacked in a round. They do not say whom it attacked: another nation, the rebels or an empty region. They also do not say how many regions one nation took from another. That leaves no way to tell whether the nations fight each other or only clear rebels. Now that the data set lets nations conquer one another, several of the soak's expectations about holding home regions are too strict. I want per-round, per-nation battle figures by target owner, a per-round conquest count, and expectations loosened to fit a world at war.

Today each round's figures carry Attacks, UnitsQueued and NationsMet per nation, plus OwnerChanges for the round. The soak test checks a few things. At least four of five nations must hold more than one region after 200 rounds. Nobody may die before round 50. Fewer than a tenth of living nation-rounds may be in debt. None of this separates a war between nations from a cleanup of rebels. With nations now conquering each other, the holding bound of 4, the round-50 guard and the one-in-ten debt bound no longer describe the game. I relax them to at least two holding, no deaths in the first 40 rounds, and debt under one in five. The reason for the debt change is that a nation losing regions keeps paying its army on a shrinking income.

The honest source for whom an attack hit is the computer's decision log. It has " I want to attack enemy region "X" with army ...", followed by " -> I have won the battle" or " -> I have lost the battle". I parse those pairs into a per-nation record with fields OnNations, OnRebels, OnNobody, their Won counterparts, and LostToNations for the defender. The alternative is diffing region owners before and after the round. That would miss lost battles and blend rebellions with conquests, so the log wins.

The awkward part is ownership timing. The owners I snapshot come from before the round. The region rounds run before the computer turns, and a nation's region can rebel in between. A target the snapshot gives to nation 3 may already belong to the rebels. So I only count a target as a nation's when that nation received a matching round message for the battle ("won" or "lost" from its point of view), and each message is consumed once. Otherwise it counts as rebels. Turns also run in nation order, so a region won earlier in the round must update the owner vector before the next nation's turn is read. Two more cases: lines before the turn's start index are skipped, and an outcome line with no pending attack counts for nothing.

To keep this testable without a world, the parser takes the lines, a start index, the attacker, a name-to-index function, a message check and the owner vector. A second function then wires it to gRegions, gNations and the AI controllers' logs for the round just played. The round struct gains Conquests, and the nation figures gain Battles. The game soak also has to read these. Its units-stability check probably needs loosening as well, since the wars keep going.

In the soak test I want several invariants every round. OnNations + OnRebels + OnNobody equals Attacks. OnNobody is zero. The sum of WonOnNations equals the round's Conquests. Together these tie the new counts to the existing attack tally.

A unit test should drive the parser directly with four named regions. It needs to cover an attack before the start index, a won attack on a nation's region that has a message, and a nation-owned target with no message, which falls back to rebels. It also needs a rebel target won, a nobody target, and a stray outcome line. It should check the counts, the loser's LostToNations and the updated owners. A second turn then attacks the freshly won region and must attribute it to the new owner, consuming that owner's message.